The code that starts zarn on a port carries its own copies of small helpers that other parts of the board tool also need: the rule for which /dev names count as serial ports, the search for the zarn program beside our own executable, and file writing. These copies can drift apart. Writes can also stop partway and leave a setting or zarn's closing output cut short. When zarn cannot be found, the failure shows up late and without a clear reason. I want one shared behaviour for all of these, complete writes, a plain "cannot start zarn" refusal, and this code grouped with the rest of the board module.

Right now this file decides four things on its own. WriteFile opens a path, makes a single write, and counts it as a failure unless every byte went out in that one call. SerialName holds a private list of prefixes (ttyS, ttyUSB, ttyACM), which MakeDev uses to leave serial devices out of the new /dev. ZarnProgram reads /proc/self/exe, builds the path of a "zarn" in the same folder, and falls back to the bare name "zarn" when that sibling is not executable. The child then calls execlp, so in the fallback case the PATH search happens in the child after EnterNamespace and MakeDev have run. PrintZarnEnd copies zarn's last output to stderr with one write and throws away the result.

The shared helpers in common already cover each of these. UniqueFd closes the descriptor on every path. WriteAll keeps writing until the whole buffer is out. IsSerialDeviceName is the one place that says what a serial device is. FindProgram together with OwnFolder finds a program. I will use them here rather than keep local versions next to the common ones, because the serial-name rule and the way zarn is found must be the same everywhere the board tool looks at them. Keeping a fixed copy of WriteFile here would only move the drift somewhere else.

The program lookup changes meaning, and I need to be careful with it. FindProgram runs in the parent before the fork. I expect it to return a usable path, or an empty string when nothing is found. Because of that the child should call execl on the exact path, not execlp. When the path is empty there is nothing to exec, so I set errno to ENOENT before Report. That way the reason reads like any other failed start, assuming Report adds the errno text, which I should check. The message says "start zarn" instead of "start " followed by an empty string. Writes to the files the child handles in EnterNamespace now either finish or report, and a partial write from WriteAll counts as a failure the same way a failed open does.

Everything in this file moves into namespace board, which now encloses the unnamed namespace. The matching header has to declare StartZarnOnPort, PrintZarnEnd and PrintSudoSteps inside board. Every caller has to qualify those names or already live inside board. The runner and loader are moving into the same namespace, so the main entry point probably needs a look. Any other tool that kept its own serial-prefix list or sibling-program search should probably switch to the common ones too.

Tests should check that IsSerialDeviceName accepts the three prefixes and rejects names such as tty or null. They should check that FindProgram prefers a zarn in our own folder, and that a missing zarn makes StartZarnOnPort refuse with a reason that mentions "start zarn" and a not-found error. They should also check that WriteAll delivers a whole buffer even when the descriptor accepts only part of it per call, for example through a pipe with a small buffer.